The check that stops a file from being opened twice in the Unit Editor is unreliable. It decides whether the editor we started still shows the file by searching the process's command line for the file path. That only works if the path appears there exactly as passed. It also cannot tell our editor apart from an unrelated process that later got the same process id. The result can be a wrong "already open" refusal or a duplicate editor. The check should recognise exactly the process we started, while it runs.

Separately, the confirmation dialogs' buttons should get keyboard accelerators. The paste warning's heading should say plainly that some cells were not pasted as copied.

Today `OpenInUnitEditor` keeps `editors_`, a map from file path to the pid it launched. Before launching again, it calls `EditorStillShows`, which opens `/proc/<pid>/cmdline`, splits it on NUL and looks for the path as one argument. That mixes two questions: whether the same process is still alive, and whether its arguments name the file. The second depends on how the editor is started and how it reports its arguments, which is an assumption I would rather not rely on. The first is not really answered: a pid can be handed to a new process once ours exits, and nothing in the check ties the pid to the process we launched.

The usual way to pin a pid to one process on Linux is its start time, field 22 of `/proc/<pid>/stat`, counted in clock ticks after boot. A later process that reuses the pid has a different start time. So I will record the start time right after launch and compare it on the next attempt. In the header, the map value becomes a small `StartedEditor` holding the pid and an optional start time, which needs `<optional>`. I considered keeping the cmdline test alongside it, but that brings back the same dependence on how arguments appear, and a live process with the recorded start time is enough.

Parsing the stat line needs care. The second field is the command in parentheses, and the command may itself hold spaces and ')'. I therefore cut at the last ')' and skip the following ") " pair. After that cut, index 0 is the state, so field 22 of the line sits at index 19. If fewer than 20 fields remain, I treat the process as unknown. If the state is "Z", the process has ended and is only waiting to be reaped, so it must not count as running. The function, `StartTimeOf`, returns nothing in all of these cases and when the file cannot be opened.

If the launched editor exits before I read its stat, or `/proc` cannot be read, the stored start time is empty. The guard therefore requires `started` to hold a value before comparing. Without that, an empty stored value would compare equal to an empty fresh read of a dead pid, and the file would be refused forever. With the guard, an unknown start time never blocks reopening, which is the harmless direction to err. The start times compare as raw bytes; there is no need to convert them to numbers.

While touching these dialogs, I will give the `Ask` buttons mnemonics: "&Revert"/"&Keep Edits", "&Save"/"&Discard", "&Restore"/"&Discard", and "&Save"/"Open &Without Saving". Within each dialog the letters differ, so they do not clash. The paste warning heading "Pasted with changes:" becomes "Not every cell was pasted as copied:", which says what the list means. The `if` gets braces because the line grows. The delegate now also reports numbers it clamped to their limit, so this heading has to read well over several kinds of notes.

Tests should feed the stat parser a line whose command contains ") " and spaces, and check that it returns the 22nd field. They should check that a zombie state and a truncated line give nothing, and that a pid with no `/proc` entry gives nothing. At window level, an entry with no recorded start time must not refuse a reopen. An entry whose pid now has a different start time must allow a new launch, and the still-running editor we started must still be refused.